Punch files exported as UTF-8 with a byte order mark do not read correctly today. The reader seems to treat every file as a single-byte code page, so the mark and accented dates such as "3 févr. 10" come through as the wrong characters. A NUL byte inside a line also needs a clear refusal. Files that start with the mark should be read as UTF-8. A malformed sequence or a NUL should refuse its line and name the bad byte, with a readable NUL in the shown text.

As far as I can tell, LeePoleo decodes each line through the legacy single-byte table and refuses a line when it meets a byte the table leaves undefined, reporting Motivo::CaracterNoValido with the byte named. That works for the files the clocks used to write. A file that opens with EF BB BF, though, would probably have the mark read as three stray characters in the first date, and "é" split into two. The USB reader has the same weakness, and there it is worse: its fields sit at fixed columns, so a two-byte character would shift every column after it.

I want the mark to switch the whole file to UTF-8, so the mark itself is dropped and text is decoded before any field is cut. In LeeUsb the column positions then count characters, not bytes. I don't want to guess the encoding line by line. An invalid sequence in a marked file should be refused the same way an undefined byte is, naming the first offending byte ("el byte 0xC3" for a lead byte followed by "("). That keeps one refusal path for both encodings. A NUL gets its own wording: the caracter field reads "NUL", and TextoError gives "la línea contiene un carácter no válido (NUL)". In the stored line text I replace the NUL with U+2400, so the line can be shown without being cut short.

The tests need to pin down several things. A marked file yields both punches with correct, counted line numbers and the accented date kept intact. A bad sequence on line 2 gives the error on line 2 and no punches at all. For the NUL case I have to pass an explicit length to std::string, or the literal would be cut at the NUL. The same cases go into LeeUsb and into the internet poleo reader, which should share this decoding.